Screen-reader users can operate the main window, but the other windows are largely silent. In the settings dialog, the collection editor, the effects dialog and the comments window, combo boxes, sliders and edit fields are read out with no name. For example, the code-page box and the brightness slider give no hint of what they set. Every control a user can reach in any of these windows should say what it is, normally the text of the label beside it, and that name should follow the interface language. The accessibility test should cover all of these windows, not only the main one.

The accessibility test currently walks only `mainWindow()`'s children. It checks a widget when it has an interface, is visible to the main window, has one of the listed control roles, and is not an empty slot according to `holdsNothing`. It then pins three spoken names on the main window. The other windows are never examined, so their unnamed controls go unnoticed. In `SettingsDialog`, for instance, the labels "Language:", "Code page:" and the colour captions sit next to their combo boxes, but nothing connects them. Qt therefore has no name to give the combo box.

The natural fix in the dialogs is to make each caption label the buddy of its control. Qt's accessibility then takes the label's text as the control's name, though keyboard users get no mnemonic focus, since none of these captions has an `&` in its text. Setting a literal accessible name would duplicate the label text and drift from it on translation.

The editable code-page combo is a special case. Its inner line edit is a separate focusable EditableText widget that the buddy does not name, so it needs its own accessible name taken from the label. Where a name has to be set directly, the translation layer should be able to carry it too. That is why the text sink needs a part for the spoken name that writes and reads `accessibleName`. Other builders, probably the effects dialog for `BrightBar`, need the same buddy treatment, and I still need to check each of them.

For the test, I keep one list of windows: the main window, collection editor, settings, effects and comments windows. I apply the same check to each. The old `isVisibleTo(mainWindow())` filter does not carry over, because these windows are not shown during the test, and the settings dialog keeps pages such as the slide-show page hidden. I instead define "reachable" in two parts:
- The widget's own `window()` is the window being walked. Otherwise a dialog parented to the main window would be checked twice, under the wrong owner.
- The widget either takes focus or is a Graphic, since pictures are read even though they take no focus. This also drops internal pieces with `Qt::NoFocus` that a user never lands on.

Failure messages should prefix the window's object name so a missing name can be located.

The test should pin the exact spoken names of a few representative controls across windows. I keep the existing three and add `ComboCodePage` saying "Code page:" and `BrightBar` saying "Brightness:". A small helper searches all windows for a child by object name, so each expectation need not know which window owns the control. A missing control then yields a null widget and a failed comparison instead of being skipped.